When the user types a point into the value field, it turns into a decimal comma. That is right for the first separator, but a point typed after a comma is already there should stay a point. The field should read "1,5." and show no result.

The value field of this evaluation dialog turns a typed point into a comma, as the "point typed becomes comma" row already pins: "2.5" shows as "2,5" and gives 6 for 2*x+1. The conversion probably happens for every point, whatever the field already holds. So typing "1,5." likely ends up as "1,5,", which misrepresents what was typed. I need to check exactly where the substitution happens before I change it. The rule I want is to convert a point only while the text has no comma yet.

I considered swallowing the second separator entirely, but the user should see exactly what they typed. So the point stays, the text is not a valid number, and the result stays empty, the same way "abc" is handled. The test row feeds "1,5." into 2*x+1 and expects an empty result and displayed text "1,5.". The last two columns stay 0 and false, as in the neighbouring rows, so nothing else about the field's state changes.